While the app is still starting up, a step can put up a message box, and that box runs its own message loop. A left click on the tray icon, or a second launch asking the running instance to show itself, is then handled at once. The page gets built before texts, skin and fonts are ready, and it stays blank. Such a show request should instead be remembered and carried out once start-up has finished.

Right now StartUp walks the steps through RunStep and NextStartupStep and only shows the window at the end, and only when there is no tray icon. Nothing stops OnTrayMouse or OnShowRequest from running in the middle of that. A box inside a step pumps messages, so a left-button-up on the icon goes through DecideTrayClick and can reach ShowWindow or NotifyNotDetected while the skin and fonts are not loaded yet. The page is built against half-set state. I don't want to block every tray message. Only the two actions that build or show something are the problem, so I'll hold back just those.

The plan is two members. starting_ is set at the top of StartUp and cleared after the loop. showAsked_ records a deferred request. OnTrayMouse checks starting_ after DecideTrayClick, because ShowWindow and NotifyNotDetected depend on the plan. OnShowRequest checks starting_ first, since it calls OnTrayMouse anyway. After the loop, and after the existing no-tray ShowToFront, a pending request is replayed once through OnShowRequest, which sees the final devicePresent.

One edge case is the early return when another instance runs: it leaves starting_ set. That seems harmless because the caller exits straight away.

The test should inject a click, and separately a show request, during RegisterDeviceNotification. It should then expect the full step log with "build" and "show" only after "fonts".